The reader accepts AES segments that have been reordered or duplicated inside a container. Each AES frame's tag authenticates the frame's own bytes, so a swapped or repeated segment still opens and decodes as valid data. I want such a container to fail as soon as the misplaced frame is read, with the key-problem error (29), and the check order documented. The writer already chains frames across a container's members, so the reader should enforce that chain. A failure inside the cipher while writing should also reach the caller as an error, not be ignored.

Today CompleteFrame and BuildFrame return void, and CompleteFrame only states its size precondition as a REQUIRES comment. Encryption goes through cipher->EncryptFrame, which fills AesSegmentFields, and any failure there cannot reach the caller. On the read side, OpenFrame checks things in this order: c16, the end marker, the AES trailer CRC, the sum, the sampled CRC, the key, the decryption, then the tail. It stores the frame's sum into chain.previous_sum, but for an AES frame nothing compares the chain word against that value. The tag authenticates bytes 0..21, which include the chain word. The data to detect misplaced frames is therefore already authenticated, and the reader simply does not use it.

The cipher interface is changing at the same time. Encrypt takes a binding and fills a SegmentSeal (check and tag), returns a Status, and lives under crypto. This header should no longer pull in the container's segment_cipher.hpp. It needs container_types.hpp, where I expect the binding type and SegmentCipher to be reachable. I will probably confirm that while building.

The reader cannot compare against previous_sum for the first frame it reads, because previous_sum starts at 0 and means nothing yet. I will add a `linked` flag to FrameChain, clear by default, which OpenFrame sets after a successful open. For AES, the chain-word check goes after the key check and before decryption, and it returns 29. I keep it to AES because only there is the word covered by the tag. Under the own cipher or with no cipher, a mismatch cannot be told apart from damage, and the existing checks already handle damage. I considered folding the sequence number into the binding instead. The chain word already exists and the writer already chains across members, so checking it costs nothing new. The binding parameter defaults to {} so that existing callers keep compiling.

CompleteFrame now returns Status. It gives Internal() for a frame shorter than kFrameHeadSize and passes on cipher failures, and BuildFrame passes both through. Every caller of either function needs RETURN_IF_ERROR or an explicit check, and the writer's call sites still need a look. Any reader that starts mid-container or seeks will have to clear `linked`, and where a member boundary resets the chain needs checking against the writer's behaviour of chaining across members.

The tests should switch from the toy cipher to real ciphers made through CreateSegmentCipher with a low iteration count. The own-cipher test should check that bytes 0..17 stay plain and the data is scrambled, and it should keep the wrong-key and no-key cases at 29. For AES, two chained frames should open in order, and swapping them, or opening one twice, should give 29 on the second. A fresh chain should accept any first frame. A frame opened with a different binding than it was written with should fail, and a too-short buffer passed to CompleteFrame should give Internal.